The address, payment-type and special-price transfer tests set up their own copy of the demo merchandise-management database. They build the ODBC connection string, open the connection, set client 1 active and define their own run helper, all by hand. Other catalogue tests need the same setup. This fixture should share that common setup instead of keeping a private duplicate, so the tests stay consistent and easier to maintain.

Right now WaWiTransferTest derives from TransferServerTest. In SetUp it creates a fresh database through freshWawiDatabase("wawi") and builds a MySQL ODBC 5.1 connection string from servers() host, port, user and password. It then asserts that wawi->Open succeeds and sets ctx->settings.ActiveClient to 1. It also keeps a wawiDatabase member and a runOnce helper that asserts run->start returns Finished. This is the same boilerplate the catalogue-side tests need. The fix is to base the fixture on CatalogueTest from CatalogueTestSupport.h. SetUp then calls CatalogueTest::SetUp, keeps the IsSkipped early return, and calls useDemoWawi. The currency settings (DM, EUR, EuroSwitch) stay local because they are specific to these transfers.

I could have only moved the connection-string code into a free helper. Moving the whole thing, including the wawiDatabase member and runOnce, into the shared base is cleaner. It relies on CatalogueTest providing both of those with the same meaning, because wawiDb() still reads wawiDatabase and the tests probably still call runOnce. I still need to check that CatalogueTest derives from TransferServerTest, so servers(), ctx and run stay available. I also need to check that useDemoWawi sets client 1 active and fails the test if the open fails. The existing transfer tests passing unchanged is the check that the setup behaves the same.